The web page can't check firmware signatures. The command line takes trusted minisign keys from .pub files, but the page has no folder or files to read. The page should instead accept its trusted keys as the text of one list file served beside it, such as trusted-keys.txt. It should report each entry that is not a valid key. Any such entry, or a list that is too large, should still make signatures required.

Today the header only adds keys from one file (AddTrustedKeyFile) or from a folder (AddTrustedKeysFolder). A folder's bad files are reported, and they also set requireSignature, because whoever put them there meant to require signatures. The page gets only a fetched string, so I need a way to add keys from text read from a named source. I don't want to write that text to the module's file system and then run the folder path over it. That would force one key per file and lose the per-key location. Instead I split the text into lines, drop the blank ones, and read each pair of lines as a key block with ParsePublicKey. Each key gets a name like "source: key N". The key count comes from the non-blank lines, so blank lines between a key's two lines don't matter. An odd last line becomes a block of one line and should come back as a problem.

I cap the text at 64 KB with an exposed constant. Anything larger is refused whole, with one message, and still sets requireSignature. The page glue calls this, stores the problems, and sets the trust policy on the downloader. SignatureLine moves out of the command-line code so the page can print it too. Tests should cover a good pair, blank lines between the two lines of a key, a broken second key being numbered right and forcing signatures, the size limit, and a trailing odd line.